When a batch of images is resized with several threads, jobs are handed out in command-line order. If a very large file comes last, one thread is left grinding on it while the others sit idle, so the run takes longer than it needs to. With multiple threads, work should be scheduled so the load stays balanced. Results and reporting must stay per job.

Today run_jobs shares an atomic counter, next, across the workers, and each one takes the next index in the original jobs order. That is fine for similar-sized inputs. When the largest file happens to sit near the end, though, the tail of the run is serialized on it. Sorting by input size, descending, before dispatch is the usual greedy fix: the big jobs start first and the small ones fill the gaps at the end. I keep outcomes indexed by the original job position, so whatever reads outcomes afterwards still sees them in input order. I only add a level of indirection: a vector of (size, index) pairs, and the counter walks that vector.

The thread count has to be computed before building the order so I can skip the stat calls when there is a single thread. In that case every key is 0, and stable_sort keeps the original order. That stability also covers files whose stat fails and ties in size, which keep their relative order. A test should check that outcomes still line up with their jobs when threads is greater than 1 and sizes vary, including a missing input file.